Asking the run engine whether it would refuse a new run has a side effect today. While a run stopped by a graph change winds down, the question alone puts "Đang chờ bước trước kết thúc, vui lòng thử lại sau giây lát." on the status line, replacing whatever was there. Asking should only answer. The message should appear only when a start is actually pressed and refused, so the status line does not change just because some code checked.

Right now `refusesNewRun()` is non-const. When `isWindingDown()` holds and the graph still has nodes, it calls `writeStatus(waitForStepsText())` and then returns true. `runWorkflow` calls it as the last clause of its guard. Any other caller that only wants to know the answer, such as a UI enabling or disabling a button, also overwrites the "Đã dừng: workflow đã thay đổi..." text. I'm making the query a const pure predicate and moving the status write into a separate `sayNewRunRefused()`. `runWorkflow` keeps its early checks for running_, an empty graph and a missing executor. After those, it checks `refusesNewRun()` on its own line and, if true, says the refusal and returns. The same query-versus-attempt split is being made on the screen side, where the edit gate's `refuseAttempt()` is the call that speaks. I keep the predicate and the message apart so pure checks stay silent. I don't add a flag parameter for whether to report. The header comments need rewording to match.

The existing test already covers several points. The status stays the stop message right after the stop. An empty graph is not refused. A press with a node present gives the wait text. I'll add a check that `refusesNewRun()` is true once a node exists, and that `statusText()` is unchanged after that query. Only the press that follows should change the status.